The n-bit ripple-carry trainer keeps its whole run inside the screen. Its step counter and chart sizes are public fields, the add and mode buttons work by comparing button captions, and it reaches other screens through the program object. The run can't be exercised without a window, and the other screens depend on its internals. The run's state should be held apart from the controls. The screen should only show that state, and it should reach other screens through a narrow interface. It must open at a chosen width from 2 to 8. What a screen reader hears, and in what order, must stay as it is.

Right now frmNbit is built from a Program and exposes kont, alt and zut as public int16_t fields, with `running` and `rippleCarry` held privately. Clicking cmdBatu switches on runAction. Clear clears the run, Add starts a normal run, and Resume either performs the next step or starts a step-by-step run, depending on `running`. cmdPausoka_Click works out the current mode by checking whether the button's caption equals normalCaption(). It then swaps the caption and sets the add button's font size and boldness by hand. startRun disables the mode button and the block labels, hides the icons and, in step-by-step mode, shows the input signals and sets kont to 1.

The root problem is that the controls are the state. The mode is read back from a translated caption, and whether a run is under way lives in a flag that only the click and timer handlers update. Nothing outside a live window can drive a run or check it. The chooser, the one-bit trainer and the chart all reach in through Program and the public fields.

My plan is a RippleRun model that owns the phase, the mode and the step counter. The screen gets show functions that derive each part from it. runAction becomes a pure mapping: Done gives Clear, step-by-step gives Resume, and anything else gives Add. showMode sets the caption from the model's mode through a free nbit::modeButtonCaption, and it enables the button only in the Ready phase. I could keep the old handlers and add a model beside them, but that leaves two sources of truth for the mode, so I'd rather make the model authoritative. The one-bit trainer already keeps its OneBitRun by value. I'll hold RippleRun through a const unique_ptr with a reference alias, so this header pulls in no stage map names. That means frmNbit needs an out-of-line destructor, because the type is incomplete in the header. The run has to live with the window object, because its step counter and chart must survive the controls being unloaded. I'll keep kont() and runUnderWay() as read-only accessors.

The width is also handled differently. The screen currently reads the chooser's width at load and relies on the chooser not changing it while the screen is up. I'll replace that with an opener that takes the width and lays the screen out again if it was loaded at a different width, just as a first show does. width() returns 0 until the first open, so anything that reads it earlier has to tolerate 0. The constructor will take Navigation and FormHost instead of Program. Opening a stage in the one-bit trainer should go through its new stage opener rather than poking its controls directly.

Several other places need to follow. The run's source file gets rewritten around the model. The chooser, probably frmBalioak, has to call the new opener. Anything that read kont, alt or zut has to use the accessors or the model instead. The one-bit trainer's header is changing along the same lines. The grouped show functions (showStarted, showStep, showEnded, showCleared) must update the parts they touch in the same order the screen reader has always heard them, because reordering would change what gets announced.

For tests, I want the model driven with no window at all. That covers start, step, end and clear in both modes, plus the step counter being 1 right after a step-by-step start. I'll check the runAction mapping for each phase and mode, and that the mode button is enabled only when the run is Ready. The caption should follow the mode in both directions. Reopening at a different width should re-lay the screen out and reopening at the same width should not. Finally, a test should record the screen-reader announcement order for each kind of change and check it against the current order.